Ctrl+R and the matching button on the main import window currently do nothing, because the filter window has not been built yet. Now that it exists, the shortcut should open the filter window in place of the main window, and closing the filter window should bring the main window back. The window tests should show this whole round trip, so the menu entry cannot quietly become a no-op again. The later shortcuts in the same test, such as Ctrl+A for About, must keep working once the main window returns.

The MainWindow test walks through each menu shortcut. For Ctrl+R it only checks that the window is still visible, and a comment says the filter window is not built yet. That matches Importadat::Command2_Click, which is an empty stub. I am making that handler hide the window and show Filtra modelessly through program().show, passing modulo_. According to its comment, Filtra shows the window again when it is unloaded. I still need to confirm that in Filtra itself. So the test has to state the new behaviour. After Ctrl+R, app.find<billing::Filtra>() must return a window. That window must be visible and the main window hidden. Clicking Filtra's "Cierra" button must make the main window visible again. The test finds that button by object name, so I need to check that Filtra really names its close button that way.

One trap comes right after. The next step sends Ctrl+A to the main window, and a shortcut delivered to a window that was just re-shown may not fire if focus stayed elsewhere. So I call activateWindow and wait with QTest::qWaitForWindowActive before going on. That keeps the About check from becoming flaky.

The test file also declares its own ProgramFolder helper. It creates a temp dir, optionally puts factura.mdb in it, and points the program-folder environment variable at it. Tests for Filtra will probably need the same setup. Rather than copy it, I move it into a shared fixture header under billingtest and use it from there. I include Filtra.h here so the test can look the window up by type.